The Linux edition's wheel gesture can only change the whole output volume. Users want to hold the usual key combination plus Shift and turn the wheel to change only the program under the mouse pointer. They want to switch this off in the settings under the name "AppWheel". The settings dialog and the popup also need English and German wording for it.

The gesture text table pairs English and German strings for ids from kGestureFirst to kGestureLast. It holds two entries today, the wheel-over-icon box and Mute. A static_assert checks that the array length equals kGestureLast − kGestureFirst + 1. The text ids grow by three: kSettingsAppWheel, kAppWheelOffNote and kAppNoSound, and kGestureLast moves to kAppNoSound. So the table has to gain exactly three pairs in that order, or the assert fails or the ids point at the wrong strings.

The entries are the checkbox label, the note shown when Shift is already part of the combination, and the popup text over a window that plays no sound. The note exists because the two gestures could not be told apart in that case. The checkbox label needs an accelerator that does not clash in the dialog: &program in English and &Umschalt in German. German umlauts stay as \u escapes like the other entries. The static_assert already guards the count, so nothing else needs testing here. The wheel decision logic gets its own tests in the wheel trigger file.